The zoom menu's eight items ("25%" to "300%", "Full image" and "User defined...") are one exclusive choice, but today they appear as independent check boxes. Each is kept to a single mark only by fiddly per-click code. I want them drawn and behaving as a real radio group, so exactly one item is ever marked. A click that is refused because the program is busy must not move the mark: it should stay wherever the last zoom command that actually ran put it.

Right now every zoom item is a separate checkable QAction. CheckOnly walks all eight and sets each one's check state. A handler runs on every click, inspects the other items and tries to undo or restore the clicked item's own toggle, so that a refused command leaves no stray mark. Other code asks Commands->Fullimage1->isChecked() whether full-image mode is on, in both view-change handlers and in Timer1's timeout. The menu therefore looks like check boxes, and the mark is both the shown state and the program's record of the mode.

I will put the items into an exclusive QActionGroup so Qt draws them as radio items. The catch is that the group moves the mark to a clicked item before its command runs, even when the program is busy and the command refuses. I could try to block the group's toggling, but it is simpler to keep the real choice elsewhere. The synchroniser gets a zoomMark_ index, starting at 3 for "100%". CheckOnly records it and shows it. After every trigger, ShowZoomMark re-marks the recorded item, and the exclusive group unmarks the rest. Full-image checks then ask FullImageChecked(), which reads the index rather than the QAction, so a refused click cannot turn on full-image mode even for a moment. The kFullImageItem constant moves into the class to serve this. The trigger-handler order needs a look: the re-mark hook is connected after the preset handlers, so it should run last.

The test should check three things. All eight items share one exclusive group. Triggering "200%" marks only item 4 and sets the zoom to 200. With FBusy set, triggering "50%" and "Full image" leaves the mark on item 4 and the zoom at 200.